When a send run dies partway (crash or kill), the private work files it made, such as the request body that carries the account password, stay behind in the user's message folder or temp fallback folder and pile up. A later run should clear out such leftovers, but must never touch a file that a running writer still uses.

Today a ScratchFile is made exclusively with mkostemps and removed by its destructor. Nothing is left to mark it as alive, so if the process dies the file simply stays. Release() hands the descriptor itself to a writer that closes it. Age alone cannot tell an abandoned file from one a slow writer is still using. So I make the ScratchFile take an flock on its descriptor as soon as it has one. I add RemoveAbandonedFiles(folder, prefix, suffix, minAgeSeconds), which tries a non-blocking flock on each candidate and unlinks only the files whose lock it can take. Because the lock belongs to the open file, Release() can no longer give away the only descriptor: the writer's close would drop the lock while the file still lives. It now returns an F_DUPFD_CLOEXEC duplicate, and -1 when there is no descriptor or the duplicate fails. Callers that use Release() need a look, since they must now treat -1 as a failure.

The remover opens each file with O_NOFOLLOW and checks it with fstat. It skips anything that is not a regular file owned by getuid(), and anything younger than minAgeSeconds, which spares a file caught between mkostemps and its flock. Names must be long enough to hold both the prefix and the suffix. Tests should check several cases. A live ScratchFile survives a sweep, even after the caller closes the descriptor it got from Release(). A file is removed once its owner is gone and it is old enough. Young files, files with non-matching names and non-regular entries are left alone.